The command-line print command is one long function that reads the arguments, checks them, opens the film, sets up the PDF writer, works out the page layout and prints. It is hard to read and hard to change safely, because argument handling and layout decisions are tangled together with file writing. I want it split into parts with clear jobs. The command's behaviour must not change: the same options, the same error messages, and the same order of checks. The output file should still be written only when printing succeeds.

Right now `print` holds everything in local variables: the two paths, the optional `--scale` and `--frames-per-page` values, the optional `--selection`, the flick-book, crop-marks and landscape flags, and the paper size, which defaults to A4. It loops over the arguments and then checks them. There must be exactly two paths. `--scale` and `--frames-per-page` cannot both be given. Scale must lie between `PrintLayout::kMinScalePercent` and `kMaxScalePercent`, and frames per page between 1 and `kMaxFramesPerPage`. Only after those checks does it open the document, mark the selection, open a `QSaveFile` and configure the `QPdfWriter`. It then builds a `PrintLayout` from `PagePrinter::layoutFor`, applies the options, and throws `NotSupportedError` if no page results. It finishes by printing with progress and committing.

Nothing is broken. The function simply mixes three concerns: what the user asked for, how that becomes a layout, and the document and file work. I want the first two pulled out so `print` reads as a short sequence of steps. The same kind of splitting of long builders is going on elsewhere, in the print dialog and the default-film choices.

Passing each option the layout uses separately to a layout helper would mean six parameters. Instead I'll collect everything parsed into one plain struct in the anonymous namespace. A parse function fills and validates it and returns it. A second function takes the film, the PDF writer and that struct, and returns a finished layout. The paper member needs a brace initialiser, because a parenthesised initialiser isn't allowed for a member. `print` can then keep the request and the layout const. I still need to check that `PagePrinter`'s constructor and `print` accept a const layout; they probably do.

Ordering is the main thing to keep. Every usage check has to run before the document is opened or the output file is created, so a bad command line never touches the disk. Parsing must therefore finish completely before `CCelvaneDoc` is used. The layout depends on `pdf.pageLayout()`, so it has to be computed after `setPageLayout` with the chosen paper and orientation, not during parsing. Scale still takes precedence over frames per page inside the layout step, although the parser already rejects giving both. The "no frame fits on the paper" error must still be thrown before printing begins, so the `QSaveFile` is never committed and no half-written file replaces the target.

No other code has to change. Both helpers stay private to this file, and `print` keeps its signature and exit code. Every error message text should stay exactly as it is: "print needs FILM OUT.pdf", "give either --scale or --frames-per-page", "--scale is 10 to 1600", "--frames-per-page is 1 to 999", "unexpected argument: ", and the paper-name message from `paperNamed`.

Tests go through `print` itself, since the helpers live in the anonymous namespace. They should pin down the following. Each usage error still comes out with its exact text. A usage error leaves no output file and does not depend on the film file existing, which shows the checks run before opening. An unknown option starting with `--` is rejected. A layout where nothing fits gives `NotSupportedError` and leaves any existing target untouched. A normal run with `--landscape`, `--paper` and `--frames-per-page` still produces a PDF with the expected page count.